The yearly-share comparison picture has three problems. Its title, its "recorded hours" label and its strategy names are always in English, even though the rest of the chart (legend, frame, title) is being made to follow the chosen language. With many locations it grows without limit and can pass the largest side a PNG picture may have. Long names are also shortened by measuring the text once for each character dropped, which is slow. The comparison should follow the chosen language and continue on further pages when it gets too tall. Shortening should stay at whole UTF-8 characters and take few measurements.

The comparison drawing has a private helper, Fitted, that shortens a name or top-strategy text to a width. When the text is too wide, it drops one UTF-8 character at a time: first the continuation bytes, then the lead byte. After each drop it measures the rest with an ellipsis. That costs one TextWidth call per character dropped, and it runs for every bar line. The drawing also prints fixed English text: the title "Yearly share of each strategy by location", the label "   recorded hours", and the StrategyName entries in both the key and CompareTopText. Nothing limits how tall the picture gets, so a long list of locations makes one huge canvas.

For the language, I follow what the legend and frame are getting. DrawCompareChart and CompareTopText gain a Language parameter that defaults to English in the header, so callers that do not pass one still get English. The title and recorded label come from PictureText with picture_text::kCompareTitle and kCompareRecorded, and strategy names come from StrategyNameIn. Those two picture-text entries need to exist in the picture-text table, which I still have to check or fill in. The recorded label is now a std::string_view, so it has to become a std::string before the ternary with row.Name.

For fitting, I replace Fitted with a public FitText that searches by halving. It first collects the byte offsets where characters start, with offset 0 first. If even an empty prefix plus the ellipsis is too wide, it returns an empty string, as the old loop did in effect. Otherwise it keeps two indices: one prefix known to fit and one known not to fit. It starts the second at cuts.size(), which stands for the whole text that already failed, and narrows until the two are adjacent. This relies on a longer prefix never measuring narrower, which holds for the canvas's width measure as far as I know. I make it public so it can be tested directly and reused.

For size, ComparePages splits the rows in their given order into pages. Each page's bar area is maxPixels minus the top block (kMargin, four text lines, kGap) and a bottom kMargin, divided by kLine. I keep at least two lines per page so a row with its recorded bar always fits, which means a pair is never split and a page is never left empty by its first row. A row needs two lines when HasRecorded is set and one otherwise. An empty list still gives one (empty) page, so callers always have something to draw. The header adds kMaxComparePixels = 16384 as the limit callers pass. The callers that write the picture then have to loop over the pages and draw each one with its own layout, and that code still needs a look.

I could have set the canvas height from the layout and left the splitting to the caller. Keeping the count here keeps the line arithmetic next to the constants it depends on.

Tests should check several things. FitText needs a fake canvas with fixed widths per byte or per character. It should return the text unchanged when it fits and cut only at character boundaries for multibyte text. It should return the longest fitting prefix with "…", and an empty string when even "…" does not fit. For ComparePages, the tests should check that order is kept, recorded pairs stay together, the page break lands exactly at the line limit, and one page comes back for no rows. The localized title, recorded label and top text also need checking in a non-English language.